Several test sources no longer match what the project's code formatter produces. Trailing comments, wrapped assertions and brace placement differ from its output, so running the formatter rewrites them. I want these files to already be in formatted form, so formatting checks stay quiet and real edits are not buried in whitespace noise.

In the `KeysAndAliasesOfAModel` test, the two `EXPECT_EQ` lines on `keys[0]` and `keys[5]` have their trailing comments ("vertices 0..3", "triangle 20, 21, 22") pushed out to a column well past the end of the code. The formatter aligns consecutive trailing comments two spaces after the longer of the two statements, so it wants them pulled left. The other test files have the same kind of drift. Some lines are wrapped even though they fit on one line. Some lines are too long and need breaking. There is an opening brace on its own line, and a one-member struct is expanded where the formatter keeps it inline.

I'll apply the formatter's output exactly instead of hand-tuning toward a style I prefer. Otherwise the next formatter run would just undo my edits. Nothing here changes behaviour. The keys, offsets from `r`, alias lookups and expected byte vectors all stay identical, so no new test is needed. The only check is that the suites still build and pass, and that the formatter now reports no changes.